The tables that the saved-query reader and the row-stream decoder hand back expose their rows as a plain public member. Any caller can reach in and change them, and the table can never change how it holds them. Results are cached and shared, for example when a background prefetch is awaited instead of repeated, so the rows should be reachable only through a read-only call on the table. Every caller and test that reads rows needs to keep working and keep seeing exactly the same rows, in the same order.

Today the tests reach straight into the decoded table. They compare `r.table->rows` against expected vectors, take `.size()`, `.front()` and `.back()` of it, index `rows[k][0]`, and iterate it to check that each row's width matches `names`. The `rowsOf` helper likewise returns `r.table->rows` when a table is present and an empty vector otherwise. `names` is also read as a field, but only the rows are at issue here. Once the table stops exposing `rows` as a data member and offers it through an accessor, every one of these uses stops compiling. So the work in this test file is mechanical: each read of the rows goes through `rows()`.

I want callers to ask the table for its rows rather than own a handle on the storage. A table that comes out of `readSavedQuery` can probably be shared. The background-read test shows a prefetched result being waited for and returned instead of a second run of the reader, so a mutable public member is the wrong shape. I considered leaving the member public and only adding a const getter beside it. That keeps two ways in and doesn't stop writes, so I'm going with a single accessor. I'm leaving `names` as it is, because nothing here needs it to change, and touching it would widen the edit for no gain.

In the row-stream tests the expected side is a locally built `ResultTable` whose `rows` is still written and read as a field (`t.rows`), while the decoded side goes through `d.table->rows()`. Before settling on that, I need to check how the decoded table relates to `ResultTable`: whether it is the same type or wraps one. The comparisons only line up if the accessor hands back the same vector-of-vectors of strings that `t.rows` holds. The edge cases stay as they are. An empty table still decodes with no rows, and `rowsOf` still yields an empty vector when there is no table. Any other callers outside these tests that touch `rows` directly also need a look.

The tests should go on pinning down the same facts through the accessor. The LIKE query gives exactly `{{"dd1"}}` under `Campo2`. The Jet3 `qryNameAll` gives 9 rows, starting with EB and ending with JB, and `qryCodeAll` agrees with it on the first column. A waited-for background read returns `{{"slow"}}` with the reader run only once. Round-tripping through the row stream keeps the rows intact, and damaged input yields rows of the right width or an error.